Saving a key file can fail after the window has already accepted the target, for example when the disk fills part-way or the file appears after the check. Today such failures are only printed to standard output and can leave debris behind. Tests need a way to make a write fail with "File too large", so these cases can be pinned down. A user who believes the key was saved may delete the only copy of the data.

The shared test helper file already has PathGuard for environment state, and one test file does its own signal and resource-limit handling, including csignal and sys/resource.h locally. To simulate a disk that fills up part-way, I want a scoped object. While it is alive, it lowers the soft RLIMIT_FSIZE to a given byte count and ignores SIGXFSZ, so an oversized write returns an error with "File too large" instead of killing the process. The destructor restores both the saved rlimit and the previous handler. I keep only rlim_cur and leave the hard limit alone, so the old value can be restored without privilege. If getrlimit or setrlimit fails in the constructor, I perror and abort, since a test with no limit in place would pass for the wrong reason. Copying is deleted.

The GUI test then runs a 20 KB key against a 4096-byte limit. It expects the error window text to begin with "Error on choose file: <path>: File too large", and it checks that the folder is left as it was. The unit test file drops its own csignal and sys/resource.h includes, probably because it now relies on the shared helpers.